The escape test runs six window-manager tricks against the catalog window, one after another, and checks after each one. Each trick is a separate hand-written call followed by a check. This makes the sequence long and repetitive, and adding or reordering a trick is error-prone. The test should check exactly the same tricks in the same order. Each check should still be labelled with what was tried, but the sequence should be written as one compact list that is easy to extend.

Today the test finds the catalog window id and the id of the other process's visible window. It then alternates six `desktop.run` calls with six `check` calls. The tricks are: `xdotool windowactivate` on the other window, `xdotool windowminimize` on the catalog, and `wmctrl` to remove fullscreen. Then `wmctrl` sends the catalog to desktop 1, switches to desktop 1, and shows the desktop with `-k on`. Each pair is the same shape: a tool, its arguments, and a label passed to `check`. The behaviour is fine; the problem is the repetition. I'm folding the pairs into a `QList` of tuples holding label, tool name and argument list. A structured-binding loop then runs the tool and calls `check` with the label. Other tests in the project are getting the same treatment, for swipes and for the kiosk option lines, so the style stays consistent.

Order matters here, because later tricks act on state left by earlier ones. For example, switching to desktop 1 follows sending the catalog there. A list keeps that order explicitly. The ids are captured by value when the list is built, after `catalogId` is asserted non-empty, so nothing changes about when they are read. I'm keeping `check` receiving the same human-readable labels, so failure messages still name the trick. No extra assertions are needed. The test should still fail at the first trick that leaves the catalog, just as it does now.